Four editing commands on a paper's selection each carry their own copy of the same undo bookkeeping. Move, transform, set font and set line width all reset the undo history, skip elements that are unselected or not of the wanted kind, clone each element for its undo step, and mark the layout modified if anything changed. Because the loops are duplicated, they can drift apart, and adding another command means writing the pattern out again. I want these commands to share one implementation of that bookkeeping. Their visible behaviour, undo steps and modified-flag handling must stay exactly as they are now.

Right now MoveSelectedBy, TransformSelected, SetFontOfSelected and SetLineWidthOfSelected in CPaperData each run the same steps. They call owner.GetUndoHistory().Reset() and walk m_elements. They skip anything that is not selected, or, for the font and line-width cases, not a CPHeadMojiData or CPHeadLineData found by dynamic_cast. They take a Clone() and skip the element if the clone is empty. Then they apply the edit, call RecordChange with the old copy and the element, and set a local flag. At the end they call SetModifiedFlag only if the flag is set. The only real difference between the four is the edit in the middle and the element type they filter on.

That makes the cause plain. This is duplication, not a behaviour bug. The fix is to pull the loop into one helper that takes the target type and the edit. I'll write a function template, ChangeSelected<T, Change>, in the file's local helper area next to RecordChange. It takes the owner, the element list and a callable that is applied to a T&. The type parameter does the filtering through dynamic_cast<T*>. For the move and transform cases I pass CLayoutData itself, so the cast always succeeds on a non-null element and only the IsSelected check filters. That matches today's code, which only checks IsSelected.

I considered the other shapes the code hints at. One is a virtual "apply" on CLayoutData. Another is passing a std::function and keeping the dynamic_cast in each caller. A virtual method would push command-specific logic into the element classes, which is the wrong place for font or width policy. A std::function taking CLayoutData& would leave every caller doing its own cast and type check, which keeps half of the duplication. The template keeps the callers to a single lambda, and the lambdas can capture offset, view, font, settings and kind by reference. That is fine because they run synchronously inside the call.

I need to keep the edge cases exactly as they are. The undo history is reset before the loop even when nothing is selected, just as now. An element whose Clone() returns null is left untouched: the edit is not applied, because the clone check comes before change(*target). The modified flag is set only when at least one element changed. In SetFontOfSelected, each text keeps its own lfHeight and lfWidth, taken from the element being edited. I'll note that in a short comment at the call site. The order of SetWidthClass before SetWidth in the line case is kept inside its lambda. One detail: the old move and transform loops dereferenced the element without a null check for the IsSelected call. With the cast, a null element simply yields a null target and is skipped. That is not a change for any list that holds no nulls, which is probably always the case.

Nothing else has to change, as long as ILayoutOwner, RecordChange and CPaperData::ElementList are what the signature needs. ElementList is presumably the type of m_elements. I still need to confirm it is a public or accessible nested typedef from this translation unit. The helper's comment should state the contract: one undo step per element after the reset, and elements that cannot be cloned are skipped.

Tests should pin down the following for each of the four commands:
- Only selected elements of the right kind change. Unselected ones and those of another type stay the same.
- The undo history holds exactly one step per changed element and nothing from before the call.
- The modified flag is raised when something changed and not raised when the selection is empty or has no matching kind.
- The font command keeps each text's own height and width.
- An element whose clone fails is neither changed nor recorded.